The sample server answers the store detail call with the store's fixed "comments" list from stores.json, and there is no way to place, list or rate orders against it. The client's order and rating screens therefore have nothing real to exercise. Ratings should be seeded from sample data, and users should be able to add them through their orders. A store's detail should carry its few newest ratings. Its picture list should also include the store's album pictures. Calls that need a signed-in user should see that user's profile.

Right now every call goes through `handle`, which looks the path up in `m_handlers`, a fixed map of member-function pointers filled in the constructor. It returns "未知的请求" for anything else and runs the handler under `m_mutex`. `storeDetail` copies the store object and sets "dataList" to the entry's static "comments" array. Orders exist nowhere. So there is no place for state that changes, like ratings users add to their orders, and adding more handlers would keep growing this one class.

Instead I want route files that register their own handlers. I'll add a `Route` type, a `std::function` taking the args and the signed-in user's profile, stored in `m_routes` and added through `addRoute`. I considered adding more member functions to `m_handlers`, but that couples every new feature to this class. Ratings and orders are better kept in their own units. A rating route object owned through a `unique_ptr` with a forward declaration keeps the header light. The out-of-line destructor is then needed so `RatingRoutes` is complete where it is deleted. I'll expose small helpers (`orders()`, `stores()`, `argument`, `pageArgument`) that wrap the existing anonymous-namespace `arg` and `pageNumber`. That way the route files don't duplicate parsing. Orders live in a `SampleOrders` member seeded in `load()` from orders.json, next to stores.

Locking needs care. `handle` used to check the handler map before taking the lock. Now that routes can be added at runtime, the lookup has to be under `m_mutex` in both `handle` and `knows`. `addRoute` takes the same lock, so a route must never call `addRoute` from inside a handler, or it deadlocks. `install()` runs in the constructor, outside any handle call, so that's fine. For routes I resolve `signedInUser(args)` while holding the lock and pass `&user->profile` or nullptr. Member handlers keep priority if a path exists in both maps.

In `storeDetail` the "dataList" now comes from `m_ratingRoutes->latestRatings(id, kLatestRatings)`, with kLatestRatings set to 3. It reads the newest ratings rather than the frozen comments. `m_ratingRoutes` is built after `load()` in the constructor, so it's non-null whenever `storeDetail` runs. The "imageURL" becomes the store's own URL joined with the string entries of "album" by "|". Non-string album entries are skipped, and no leading "|" appears when the base URL is empty.

Tests should pin several things down. Unknown paths still fail with the same message, and `knows` reports route paths. A route gets a null user without a session and the profile with one. An exception in a route becomes the busy message. The store detail lists at most three ratings, newest first. "imageURL" joins the album correctly, including an empty base URL. Orders.json seeds the orders on load.